Tests cannot tell whether a gateway operation leaves devices behind in the project's job engine. They need a way to count the devices queued in all of its lists, so they can check that each operation ends with the engine empty or holding the expected number.

The test-access struct already opens up the private list, table and menu-language operations of clsOrvekDali. It offers nothing that reaches the job engine, which the project holds as mRiduDIV, a corbus::brimEib. The engine keeps devices in five lists: Upload, Download, UploadDone, DownloadDone and LoadError. Each list is reached through an accessor that returns something with Count(). The reworked gateway tests run the table, command and scene operations both ways and compare snapshots. They probably also want to check that nothing is left queued in the engine. Checking each list in every test would repeat the same code, so I am adding one static jobsInEngine that sums all five counts.

It takes a const project and dereferences mRiduDIV without any check. That assumes the pointer is always set. I should confirm the constructor sets it. I also need to confirm that the accessors can be called through what a const project gives. The header needs corbus/brim_eib.h for the engine type, and its top comment should mention the engine. A test should pin down the count after each operation, including after LoadError paths.